The regulariser's matrix-free kernels in VariationalProblem, addRegulariser and addThirdAcross, each start with the same six or so lines that locate column c. They derive the face count, the (x, z) position from c and nx, the face and z strides, and the pointers into p and out. Having the identical index arithmetic written twice invites the copies to drift, which would give subtly wrong stencils. I want that column-locating logic defined once and shared by both kernels, with no change in numerical behaviour or performance.

Today addRegulariser and addThirdAcross both open with a block that takes grid_, pAll, outAll and the column index c. It computes faces as grid_.m + 1, x as c modulo nx and z as c divided by nx, and sets stride to faces and zStride to stride times nx. It then offsets p and out by c times stride. The two blocks match token for token. Each kernel then uses those locals in its own stencil loops: the 5-point x/z stencils in one, and the sliding third-difference windows over x and z in the other.

The need is to keep one definition of that layout. Both kernels walk neighbouring columns with ±stride and ±zStride, so if one copy ever changed, say a different face count or column-major order, the two operators would disagree silently. That would break the symmetry the solver probably relies on, since they are meant to apply S^T S-style normal operators.

I'll add a small aggregate in the anonymous helper area next to interior and binomial. It holds faces, x, z, stride, zStride, and the const input and mutable output pointers, and a free function fills it from the ColumnGrid, pAll, outAll and c. Returning a struct keeps the pointer and index types together, and it suits the pure arithmetic better than a member function, because the computation uses only the grid and not the weights. A macro or a lambda per method would also work, but a lambda would still need to be written twice, and a macro hides types. I keep the existing local names in each kernel, binding them from the struct's fields, so the stencil bodies stay untouched. nx and nz still come straight from grid_ because the struct does not carry them.

There are a few edge cases. The casts must be the same as before: c % size_t(nx) and c / size_t(nx) narrowed to int32_t, and the offset computed as ptrdiff_t(c) * stride, so large grids keep the same overflow behaviour as now. zStride stays stride * g.nx, with stride as ptrdiff_t, so the multiply is done in ptrdiff_t as it was. The helper takes pAll as const and outAll as mutable, which matches both callers. Other kernels, possibly regulariserCost, may do similar index setup and still need a look to see if they should use the helper too.

Tests should confirm nothing changed. Applying addRegulariser and addThirdAcross over every column of small grids must give bit-identical output against the current code. The grids should include boundary columns at x = 0, nx-1, z = 0 and nz-1, and nx or nz below 4, where the third-difference windows are clipped. A dot-product symmetry check, ⟨Ap, q⟩ = ⟨p, Aq⟩, on random vectors also guards the stride layout.